Assigning parameters to controls currently runs on the UI thread. The window sends the message and then pauses for the pedal to take it, so the editor freezes during that wait. The Assign step should go through the pedal worker like the other pedal operations so the window stays responsive.

Today btnAssignClick builds the AssignControls text with assignControlsText. It logs the text and asks for confirmation. Then it calls ctx.comm.SendHexMessage directly, disables btnAssign, pauses kAssignControlsPauseMs on the UI thread, and re-enables the button. The other handlers (upload, upload file, MIDI channel, live) are moving to ctx.worker(), which hands a PedalLine to a job off the UI thread. Assign is the odd one out. Its send-and-pause pair belongs in the protocol layer, next to assignControlsText and kAssignControlsPauseMs.

So I'm declaring assignControls(PedalLine&, const QString&) in this header. It sends the text and gives the pedal its pause. I only forward-declare PedalLine, matching how the settings and state headers now do it. The window's worker job calls it and returns true with an empty completion handler. The button toggling goes away; whether the worker itself blocks overlapping jobs still needs a look. A test should pin down that assignControls sends exactly the given text once and then pauses kAssignControlsPauseMs through the line's services.